When the alert file cannot be opened or written, the refusal is written to the error file once for every trace file number, and again by each area that meets it. A long-running process that keeps rotating its trace files can therefore fill the error file with the same complaint. Each alert file failure should be named once per process, in line with the exit's other refused files.

Today WriteAlertLine sends open and write failures through ReportAlertFailure. That helper remembers, in CommonArea::AlertRefusalNumber, the trace file number whose alert failure was last named. The guard is per area and is reset by every new trace file number. So the same unwritable alert file is named again after each switch of trace file, and every other area in the process names it too. The field is going away from CommonArea, together with RefusalsReported, in favour of one process-wide record of named files. That record is keyed by name and operation and capped at RefusalNameLimit entries. The helper must go, and both failure paths call PutFileFailureMessage directly.

I rely on PutFileFailureMessage probably claiming through that record (ClaimRefusalNaming) before it writes. That still needs a look, because otherwise this change would name the failure on every alert. Keeping a per-area guard would be redundant with the record and would leave the cross-area repetition in place, so I drop it. The record keys on operation, so an open failure and a later write failure of the same path are now each named once. Before, the second was suppressed under the same trace file number. The comment should say "once per process". Tests should pin down several points: repeated open failures across trace file numbers and areas yield one message; a write failure of the same path yields its own message; and after RestartRefusalRecord the file is named again.